Several blocking RPC client tests depend on wall-clock timing and fail now and then on a loaded machine. The silent-node test expects the fake node to already hold the request when the client's time-out fires. The block-on test counts ticks that may land before the call even starts, and checks a spawned task after a fixed 1ms sleep. The two-threads test relies on 100ms reply delays to make the calls overlap. These tests should check the same behaviour, but each step should wait for the event it depends on, so the results do not change with machine load.

Today the silent-node test makes the call, sees the time-out error, and then reads `node.held()` expecting exactly 1. That only holds if the node's server has accepted the request before the client's 200ms time-out ends the call. On a busy machine the server can take the request in later, so `held()` can still be 0 and the test fails even though the client did the right thing. The sibling tests for the HTTP sender and the transport client make the same assumption, so I fix them the same way.

The fix for all of them is a blocking wait on FakeNode that returns once the node holds at least a given number of requests. It sits on the node's existing mutex with a condition variable that is notified wherever `held_` goes up or down, and it is bounded by `kHoldLimit` so a broken test fails instead of hanging. It returns a bool, so each call goes inside `EXPECT_TRUE` or `ASSERT_TRUE`. In the silent-node test I wait for one held request before checking `request_count()`. I prefer this to polling `held()` in a sleep loop, as the stats test does now, because a condition variable wakes right away and needs no sleep interval to tune.

The block-on test has two separate races. First, the ticking task starts counting as soon as it is spawned, so some of its five ticks can happen before `get_health` is blocking the block-on thread. That means `during_call >= kTicks` does not prove the workers ran while the call was blocked. I change the worker to wait, using the fake-node `until` helper (I need to confirm it fits here), until `node.held() == 1`. Only then does it count: the loop `while (++ticks < kTicks)` sleeps between increments, stops with ticks at exactly `kTicks`, and then releases the node. Because the ticking ends there, I no longer need the `stop` flag or the comment about the task waking again after the test's last step, and the check becomes `ticks == kTicks`. Every tick now falls inside the call.

Second, the check that the context is restored spawns a task on the block-on executor, sleeps 1ms, and then requires a promise to be ready with `wait_for(0s)`. A 1ms sleep does not guarantee the spawned task has run. I replace the promise with a `watch_channel` of `std::thread::id`. The block-on task awaits `seen.changed()`, which suspends it, lets the spawned task run on the same thread, and resumes it once the id has been sent. Then `seen.borrow()` is compared with the current thread's id. This still requires `in_runtime()` to be true first.

The two-threads test uses `delayed(100ms)` replies and hopes both calls arrive within that window. I switch both replies to `held()`. In each of the three rounds I wait until the node holds 2 requests, then call `release()`, so the overlap is guaranteed rather than likely. This relies on `release()` letting go of everything held at that moment, which I should check in the server's release counter logic. The burst test in the transport client gets the same treatment, and there I can tighten the connection count to exactly `kBurst`.

The tests should still pin down the same facts as before. The silent node fails with an HTTP time-out error for `GetHealth` after at least 200ms, with exactly one request made. Workers tick while the block-on thread is blocked in the call. The thread comes back into its block-on context afterwards. Two concurrent callers each get their own result. The change is that no check now depends on a sleep or a reply delay happening to be long enough.